On some desktops the XEmbed tray docks our icon but holds it in an override-redirect, fully transparent container and shows a faint second copy of it. The app should detect that its docked icon is being held out of sight and register with the StatusNotifierWatcher instead, so the icon looks right.

Today XServer can find a window's top-level, look up atoms and ask questions synchronously, but nothing tells me whether the tray has taken our icon only to hide it. The tray registration reacts to the icon being embedded and needs a yes/no answer. The sign, matching what the proxy trays do to their containers, is that the icon's top-level holder is override-redirect and has _NET_WM_WINDOW_OPACITY set to 0. So I add a helper on XServer that takes the icon window, resolves its top-level, and sends the window-attributes request and the opacity property request before waiting on either reply, to save a round trip.

Edge cases: no connection or no top-level means false. A missing opacity property or a value whose length is not exactly 4 also means false, so only a true zero opacity on an override-redirect holder counts. The registration code and the fake tray's reExportIcons need to agree on this. A test should cover three cases: the fake tray turning its owner override-redirect and transparent should flip the answer to true, an ordinary tray should give false, and an opaque holder should give false.